Placing a very large text in the encrypted text box freezes the window. A file of many megabytes can take seconds to fill the box, and nothing answers until it finishes. The box should stay responsive while a large text appears. The tagged text it holds must be complete and correct at once, so callers can read it straight away. Edits typed afterwards must still be followed exactly, including characters outside the basic plane. The Font property should also be reachable through the property system.

Today setCSTexto converts the whole kestrin::Cadena to a QString, calls setPlainText with poniendo_ set, and then runs contenidoCambiado. The textChanged signal also goes straight to contenidoCambiado, which probably rebuilds the tagged text from the whole widget on every keystroke. With megabytes that is slow twice over. The conversion cost is in Qt's general decoders, so it moves to direct helpers in detalle. The widget then gets the text in pieces of kTrozo through a timer-driven rellena guarded by a generation counter, so a newer setCSTexto or cancelaRelleno drops stale work. While it fills, the area must be read-only. That means Locked can no longer read isReadOnly. It keeps its own bloqueado_, and terminaRelleno applies it. rellenando() is exposed so callers and tests can wait. To avoid a full rescan on each edit, I connect QTextDocument::contentsChange to cambioParcial and patch only the changed span. I keep a full rebuild as a fallback when not sincronizado_. Surrogate pairs make document positions differ from char32 indices, which is why surrogados_ is tracked. Line ends and nbsp need comoArea normalisation.

Tests should cover several things. Typing, multi-line inserts, deleting a selection, backspace, an emoji, undo and redo must each leave CSTexto equal to toPlainText with the key kept. A large CRLF text must be complete immediately with CRLF turned into \n, fire Change once, show read-only with Locked false, and finish editable. Placing a short text over an unfinished large one must win. The conversions must round-trip and turn out-of-range code points into U+FFFD.